The push-frame benchmark labels its run only as "avx2" or "scalar". Once push_frame can pick an AVX-VNNI form on processors that have it, that label misreports which conversion actually ran. The AVX2 path also loses its own measurement on such machines. The benchmark should name the conversion push_frame really uses, and it should still time the AVX2 conversion by itself.

BM_PushFrame1080p currently sets its label from odb::vcam::avx2_available(), so it can only report "avx2" or "scalar". The conversion side is gaining a third choice: push_frame prefers AVX-VNNI where the processor supports it. On those machines the label would still say "avx2" while a different kernel ran, and the numbers would be filed under the wrong form. I don't want the benchmark to repeat the dispatch decision, because a second copy could drift out of sync. Instead I'll label it with odb::vcam::nv12_form_name(), which should report whatever push_frame selects. That function and rgba_to_nv12_avx2 have to be exposed from the conversion header, so I need to check that both exist there with these signatures.

With VNNI taking over push_frame, the AVX2 path would no longer be timed anywhere on VNNI hardware. So I'm adding BM_Avx2Convert1080p, built like the scalar and copy benchmarks. It uses the same picture(), an output buffer sized by nv12_size(kWidth, kHeight), the same byte accounting and the same min statistic. On machines without AVX2 it calls SkipWithError("no AVX2") and returns before the loop, so it never executes instructions the processor lacks. Correctness of the AVX2 form against the scalar reference belongs in the unit tests, not in this benchmark.